JSON gets serialized the same way in many places: compact output, non-ASCII kept as is, invalid UTF-8 replaced rather than thrown. The GTK request responder repeats the long nlohmann dump call inline. That invites drift between call sites. The project should have one shared way to produce compact JSON text, and the responder should use it.

In GtkRequestResponder, the reply variant carries the response headers as a JSON string. The code builds that string with headers.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). This is the same four-argument call that settings, updates, signin and the offline vuro_script each spell out. Only the replace handler keeps a stray non-UTF-8 header value from throwing inside the lambda. If one copy drops that argument or changes ensure_ascii, behaviour quietly diverges. I'll route all of these through os::dump_compact in os/json.hpp. That needs the include here. The other call sites move over together, and dump_compact probably has to work for both json and ordered_json.

The variant still takes a c_str() of a temporary. The temporary lives until the end of the full expression, so the g_variant_new call copies it in time. A test should check that a header value with invalid UTF-8 produces valid replacement output rather than an exception. It should also check that non-ASCII is emitted unescaped, so the output stays byte-identical to before.